Error messages the examiner sees during a testing run are inconsistent and sometimes don't say what failed. When the dialog port stops accepting connections, the message doesn't say which port. Picture-sending errors give no hint of their port. Journal failures glue a file path and the raw error text together by hand. Each message should name the port or file it concerns, in the same wording used elsewhere in the server.

In the RunController constructor, the KeepAccepting handler reports "Порт диалога не принимает подключения" followed by the error, with no port number. I'll put the port in with a format string and pass d->serverSocket.serverPort() and the error as arguments. The PictureSender::ErrorMessage handler passes the text on unchanged. I'll wrap it with MessageAbout and PortSubject(d->pictureSender.Port()), so picture-port failures read like the file messages the file helpers now produce with FileSubject. Whether PictureSender's own text already mentions its port still needs a look, or the port may appear twice.

In BeginJournal, the catch builds DisplayPath(journalPath) + ": " + what() by hand. The file helpers now name their file themselves, so that could repeat the path. Instead I'll catch AppError by non-const reference and call NameSubject(FileSubject(...)) before reading Message().ToQString(). This is also why I don't simply drop the prefix: errors from code that doesn't name a file still need the journal path. I expect NameSubject to keep a subject that is already set, but that needs checking. A test should pin down both cases: a journal write failure on an unwritable path shows the path exactly once, and a picture-port error names its port.